Reading and writing job files depends on a hidden, program-wide measurement unit. To test them in millimetres or inches, that global state has to be switched, and the same holds for any caller. Writing a job also quietly changes it: an over-long name comes back cut to 500 bytes. And a hand-edited file whose block count is lower than its number of records, or negative, loses or misreads pieces. I want the unit passed in explicitly and writing to leave the job untouched. Every record in a damaged block should be kept, with the discrepancy reported.

Today `JobFile::write(job)`, `JobFile::read(text, job, report)`, `job.save(path)` and `job.load(path)` take no unit. They convert lengths through whatever unit is currently selected, so every test starts by building a `UnitsForTests` object. That object both sets the global unit and supplies a scratch folder. The `HeaderTexts` test also shows that `write` mutates its argument: after writing, `job.name.size()` is 500 rather than the 600 that was assigned, and the customer loses its trailing "é". Reading a piece block goes through `ReadCount`, which clamps anything not positive to 0, and `NextBlockLine` takes exactly that many lines. If a file has more records than its count says, the extra lines fall through to whatever the reader expects next, so pieces vanish or get parsed as counts.

I will make the unit an explicit `const CurrentUnit&` parameter on read, write, save and load. The materials reader gets the same treatment. Tests then build their units in memory with helpers for millimetres and inches, and a temporary directory replaces the fixture's path. The obvious alternative is to keep a scoped global-unit fixture, but that keeps the hidden coupling I want gone. To make sure the in-memory units stay honest, a units-table test loads the shipped configuration for "Millimetri" and "Pollici Americani" and compares every factor, decimal count, format and label with the built units.

Writing should take a const job. The truncation of header texts becomes a separate cleaning step that a caller runs on purpose. The header test then checks two things: the name is still 600 bytes after writing, and after cleaning it is 500 bytes while the customer is never cut inside a character. Saving probably still trims identifiers in place, and `TextsReadBackAsSaved` keeps asserting that.

For block reading, I want a single routine that reads a count line and then takes every record up to the next count line, or to the end of the file for the last block. The count is what the writer promised, not a limit. A negative count reads as 0. Records beyond the count are noted as surplus, and a blank line uses up a promised place. A blank line past the count is reported as a plain blank line. Shortfalls still add to missing lines. A count-shaped line inside the last block fits nowhere and is counted as ignored. When the count line itself is absent, the record in its place should still be read as a record, not swallowed as a count.

The damaged-blocks test should pin down one concrete case. A piece count of 1 is followed by A, B, a blank line and C, then a material count of -4 and two material lines, then a stray 7. I expect three pieces with C last and two materials. The report should show surplus 4, blank 1, ignored 1 and missing 0. A second case has no count line at all and should still yield one piece.

The random round-trip and failed-save tests are not specific to jobs. I will move them into a typed suite shared across formats and give it a small job adapter. The adapter supplies random generation, write, read, save, a boolean equality check, size, a way to set the first length, the line and field where that length sits (line 6, field 4), and a sample file. The random alphabet drops ';', probably because the job replaces it with ',' when storing, which would break a plain equality check. It gains a lone `\xC9` byte to exercise non-UTF-8 input.